Reopening the project that is already at the top of the recent-projects list rewrites the recent-projects settings file, even though its contents do not change. Saving should leave the file alone when the list it would write matches what is already on disk.

Today `ReadSettingLines` opens the file in binary mode and reads at most `longest` bytes. It then splits them with `SettingLines` and returns only the lines, so the raw text is thrown away. `RecentProjects::Save` rebuilds the text as each path plus "\n" and always calls `WriteSettingFile`. It has nothing to compare against. I'll make the reader return the raw text instead and leave splitting to each caller. `RecentProjects::Load` keeps that text and splits it, and `Save` returns early when the rebuilt text equals it. `OutputFolders::Load` simply wraps the read in `SettingLines`.

I compare raw text rather than line vectors. That way a file whose form differs from what `Save` writes, such as a missing trailing newline or other line ends, still gets rewritten in the canonical form. A truncated read likewise differs from the rebuilt text. An unreadable file yields empty text. So an empty list writes nothing, and a non-empty one writes. `Save` stops being const, and its declaration and callers need a look. Tests should check that the reader returns the bytes unsplit and capped at `longest`, and returns empty for an empty path. They should also check that `Save` skips writing for an unchanged list and writes when the order changes.